Recovering files from a damaged NTFS volume gives results that differ from the standard engine and can mislead. A file listed with size 0 is written empty without its record ever being read, so a lost file looks like a good empty one. A record in which no $DATA can be found is only logged as failed, while the standard engine leaves an empty file. Files whose record contradicts itself, or whose clusters a newer file now holds, come out as if they were whole. Recovery should keep only the bytes the record still vouches for, name such files as failed, and match the standard engine.

At the moment `RecoverNtfsFile` returns early when `rec.DataSize == 0`. It opens a `vt::TFileStream` on the target and finishes it, and it never looks at the drive. The size comes from the listing, so a file whose record no longer reads still turns up as a clean empty file, with no log row. When `FindFileData` returns `FileData::NoData`, the code logs the name with `kFailed` and writes nothing. A folder record, or a file record with a broken length before its $DATA, therefore leaves no trace in the target, and that differs from the standard engine. Resident values and non-resident runs are taken as they stand, even when they claim more than their attribute holds.

I'll drop the size-0 shortcut so that every file goes through `FindFileData`. If the record is there and its $DATA holds nothing, the normal path writes an empty file with no log row. If the record cannot be read, the `Failed` path returns and nothing is created. For `NoData` I'll create the file empty and finish it with `kFailed`. The name then stays on disk and the row says failed, as the standard engine does. I considered keeping the shortcut and checking readability only for size 0. Reading the record always is simpler, though, and it makes the listing's 0 mean nothing on its own.

Contradicted records come next. A resident value whose length runs past its attribute will be cut at the attribute's end when it is extracted, not only at the record's end. The bytes inside stay, and the file is finished as failed when `ResidentValueWhole` says no. For non-resident data, runs that map more clusters than `AllocatedSize` divided by the cluster size are cut there, and that cut counts as damage just as the cut at the volume's end does. In an attribute list, only the damaged extent should lose clusters, and later extents keep their places. That is why the listed case checks both the first 8 KiB and the last 8 KiB against a file of the original size. A deleted file whose clusters the volume's $Bitmap now gives to another file is named as failed. The newer file on those clusters must still recover its own bytes cleanly.

I also want a `RecoverFile` overload that takes a `vt::TargetFolder` directly, and the string form will forward to it. Callers that already hold a target folder then don't have to reopen it.

In the tests, the unreadable-or-no-data case should show three failed rows, one for each of the unreadable record, the folder and the negative-size file. Only an empty "Documents" should be written. The empty-file test should read the real record and get an empty file with no rows. It should then point `RecordSector` at 1<<40, check for a single failed row, and check that the folder stays empty. For the new contradicted cases I'll run one parameterised test over a shared table, so that the other engine's tests can use the same cases. Each case needs the file to exist, the vouched head and tail to hold, and exactly one failed row. `/newer.bin` joins the damaged cases that must come out whole.

The full-target tests, for NTFS and FAT alike, should also assert that the target folder is empty after the short write, so that a truncated file never sits under the real name. The short-write row is already checked. Whether the partial file is already removed today still needs a look, so I'll rename those tests and pin the behaviour down either way.